A Binance candle history read cannot be stopped from outside today. When a reader gives up, for example because a metrics request was dropped or the application is closing, the iterator keeps waiting out retry pauses after errors such as a 503 and keeps asking the exchange for more pages. The work is wasted, and the read may come back with a short history that looks like a real answer. A cancelled read should end at once, including any pause it is waiting in, and should raise a cancellation error. It should not report any problem with the exchange, and it should make no further requests.

The base candle-stick iterator has no way to carry a stop signal. The header exposes moveNext, current and take, with problem() saying why a history ended early. In the Binance iterator, a failed page request goes through the HTTP client's retry logic, and that logic sleeps on the clock between attempts. A reader has no handle to end that sleep. So I am giving the iterator a shared Cancellation through setCancellation, with an isCancelled check. The iterator should hand it to each page request it issues, so the client ends both the exchange and the pause. Once the signal fires, take should raise HttpCancelledError and moveNext should answer false.

I could instead just check isCancelled between pages inside take. That would still leave the reader stuck inside a pending retry sleep until the sleep ran out, and the point of this work is that a cancelled read ends at once. Reusing the per-request cancellation the HTTP client already honours avoids a second mechanism. Cancellation must not set problem() to unreachable. A cancelled read is not an exchange failure, and callers such as the metrics service rely on problem() to decide what to cache or report. The iterator implementation still needs a look to confirm it maps the client's cancellation error correctly rather than swallowing it into a short page.

The test needs a first page that succeeds and a second that returns 503 with a Binance error body. It pumps until two requests have been made and a sleep is pending, then cancels. It should pin down five things: the read is done right away, take throws HttpCancelledError, no sleep remains pending, problem() is still none, and a later moveNext returns false without a third request.